A named mutex only exists inside the process that made it. Two copies of an application started on the same device root both get a fresh mutex from CreateMutexW, and neither sees ERROR_ALREADY_EXISTS, so the usual "am I already running?" check never fires. Named mutexes should be shared by every process on the same device root, however the root path is written. Names should stay case-sensitive, and each device root should keep its own set of names. A name should become free again once the last handle closes or the owning process ends.

Right now CreateMutexW goes through NamedState, which keeps named objects in a table that lives in the current process. The already-exists answer only reflects names made earlier in that same process. A second process on the same root has its own empty table, so it always believes it made the name first. Events and the other named objects work the same way, but the mutex is what programs actually use to detect another instance.

I want a per-name marker that the system owns and that disappears on its own when the holder goes away, even after a crash. A file or lock in the device root would probably need cleanup logic, and that is exactly the part I don't want to get wrong. An abstract Unix socket fits better: binding succeeds for the first process, fails with EADDRINUSE for the others, and the name vanishes when the descriptor closes. So HoldProcessName builds a key from the weakly_canonical root plus the UTF-8 name, hashes it with FNV-1a into a short socket name, and binds it. MutexState keeps the descriptor and closes it in its destructor, so the last handle gives the name back. When the bind fails for another reason, or the socket cannot be made, the mutex quietly stays local to the process rather than failing the call. Unnamed and empty-named mutexes skip this entirely. The socket is created with SOCK_CLOEXEC so programs the process starts do not inherit it.

There are some edge cases to watch. The root "x" and "x/" must map to the same key, which the canonical path handles. Case must not be folded, so "Velko" and "velko" stay distinct. A different TempRoot must yield a different key. CreateMutexW then has to report ERROR_ALREADY_EXISTS when `elsewhere` is set, in addition to the in-process case. The tail of CreateMutexW that sets the error still needs a look so both sources combine correctly.

For the test I need a real second process. I fork a helper that talks over two pipes. It reads "root<TAB>name", sets its own DeviceRoot, calls CreateMutexW with an initial owner, replies '1', '0' or '2', and closes its handle right away so it never holds a name between questions. The fork has to happen before the parent creates any mutex. Otherwise the child would inherit the bound socket, because close-on-exec does not act on fork, and it would keep the name alive. The destructor closes the question pipe so the child's read loop ends, then waits for it. The test needs Text.h for Utf8ToUtf16, TempRoot, and the unistd and wait headers.

The test pins down the full sequence. The name is new to the helper before the parent makes it. The parent's own CreateMutexW succeeds with ERROR_SUCCESS. The helper then sees the name as existing, both with the plain root and with a trailing slash. The lowercase name is still new, and the same name under another root is new too. Once the parent closes its handle, the name is new again for the helper.